Two problems in the calculation core. First, its input-validation errors pop up titled with the program name. Other dialogs title errors as errors, and this one should follow the same rule. Second, values written back into fields are always rounded to two decimals. Small values lose nearly all their precision, and a saved project then recalculates from those truncated entries. Small values should keep enough significant digits.

Right now the Rechenkern constructor builds its validator with the caption sprache.GetValue("title"), which is the program title. The shared rule is now meldungsTitel: errors use section "error" key "error", warnings use section "warning" key "warning", and other kinds use the program title. The validator only reports errors, so I pass meldungsTitel(kontext.sprache, kal::MessageIcon::Error) instead of hardcoding a lookup of that key. That keeps the caption rule in one place, matching what the main dialog and AddMediumModel now do.

zurueckschreiben writes every finite value with a fixed 2 decimals and width 15. A value such as 0.0012 comes out as 0.00. That text is what gets saved, and on reload it is calculated again, so the precision loss compounds. I switch to kal::nachkommaMindestens(wertAnzeige, 2, 4) so there are at least 2 decimals but enough to give 4 significant digits. I still need to check that this helper exists and how it handles zero and very small magnitudes. Non-finite values still write nothing. Tests should pin down the error caption of a validator failure and the written text for a small value versus an ordinary one.